The canvas renderer passes pipeline choices around as raw int32_t indices. Nothing stops an unrelated integer, such as a pixel block size or a count, from being passed where a pipeline is expected, and call sites read as bare numbers. Pipeline parameters on the renderer's private drawing helpers should accept only real pipeline identifiers. The compiler should reject wrong values, and behaviour should stay the same.

Right now DrawMeshWithPipeline and DrawTexturedQuadWith in the CanvasRenderer header take an int32_t pipelineIndex. DrawTexturedQuadWith also takes an int32_t pixelSize two parameters after it, so the two could be swapped without any complaint from the compiler. The shared helpers SetPipeline, DrawTexturedUnitQuad and DrawFullscreenQuad are moving to a scoped PipelineIndex type, and callers will pass values like PipelineIndex::Texture2D instead of kPipelineTexture2D. The renderer's own declarations therefore have to match. If they kept int32_t they would either fail to forward to SetPipeline or need a cast that throws away the safety. I'm using that same type instead of adding a local alias or a wrapper struct, so the whole pipeline path shares one type.

This header has to include the pipeline table header so PipelineIndex is visible. The definitions in the image and shape source files must take the new parameter type, and any caller that still does arithmetic on these indices or stores them in int arrays needs checking. pixelSize stays int32_t. Since behaviour shouldn't change, a test mainly needs the build to pass and existing image and bitmap-fill rendering to produce the same output.